Both the database initialization path and the schema upgrade path start with the same steps. Each one finishes whatever the caller still has open on the transaction, then begins a fresh transaction of its own, and on failure reports an error. These blocks are duplicated word for word. The duplication lets the two paths drift apart, for example in error wording or in how a failed commit is reported. The two paths should behave identically here and keep the same messages they give today.

Today initDatabase and upgradeDatabase each carry the same inline sequence. If the Transaction is in a transaction and commit fails, the code sets result.error to tr.sqlErrText and returns. If begin then fails, it sets the error to "Cannot begin a transaction: " followed by sqlErrText and returns. Only initDatabase has a comment explaining why, which is that our work must be one transaction of its own. upgradeDatabase repeats the logic with no explanation. The only difference between the two copies is which result type receives the error: InitResult in one, UpgradeResult in the other.

I plan to pull the sequence into a small helper in the anonymous namespace. It takes the Transaction and a QString pointer, and it returns false after filling the string. Passing &result.error works for both result types without templating on them, and each caller keeps its own early return of result. I also move the explanatory comment onto the helper so both paths share it. I considered making the helper return the error string directly. A boolean keeps the call sites as single if-statements, so I prefer it.

Behaviour must not change. A failed commit still yields the bare sqlErrText with no prefix, and a failed begin still carries the prefix. In upgradeDatabase, the version re-read that follows still happens only after the transaction has begun. Tests should cover three cases for both entry points: a commit failure with an open caller transaction gives the unprefixed text, a begin failure gives the prefixed message, and with no caller transaction open, commit is skipped.